When a device cell on the sheet 3 table holds a ";", especially at its end or in the last cell of a column, saving and reopening the document scrambles the table. The reader takes the cell's ";" plus the separator for the end of a column, so every later cell lands one place off. Cells that hold semicolons should come back exactly where and as they were written. The device table is customer data on the certificate, so silently shifting it corrupts the printed record.

Today the kDeviceArrDeP3 case walks the value character by character. It skips '\0' and kFieldEnd, treats each ";" as the end of a cell, and treats a ";;" as the close of a column, which resets the cell index. A cell whose text ends in ";" is written as something like "3;;", and the reader reads that as a column end. Everything after it then shifts into the wrong column and row. So the ";;" marker cannot be trusted whenever cells may contain semicolons.

The table has a fixed shape: 25 columns of 22 cells, stored column by column. The bounds in CertificateModel::Store match this. So I don't need the ";;" at all. I can split the value with the same field-list rule the other list keys use, through SplitFieldList, where only a ";" before 0x14 ends a field. Then I count the fields: field k goes to column k / 22 and cell k % 22. The one thing the list rule leaves behind is the extra ";" that closes a column, which ends up at the end of each 22nd cell. I strip exactly one trailing ";" there, so a last cell such as "4;" or ";" keeps its own text. Fields beyond 25 × 22 are ignored. I should check that SplitFieldList treats '\0' the way the old loop did.

On the editing side, cells should be stored without a trailing ";" so that older readers that go by ";;" are not misled. The test should round-trip cells like "1;2", "3;", ";;", "x;y;", and a last cell ending in ";", and then compare every column.